When I add a row to a grid that edits through the dataset model, such as the SKU conversion table, each cell I type is posted on its own. The row is written half-filled: the first SKU goes to the database before the second one is entered. If that post fails, the row is cancelled and whatever I typed is lost.

I want an appended row to stay in the grid until it is complete. It should be saved once, when I leave the row or press save, and only if it passes a per-screen check such as both SKUs being present. A refused or failed save should keep the row and its values so I can fix them. A new row nothing was typed into should simply disappear.

Today setData turns every cell edit into an edit, setValue and post on the dataset. If the post raises a DbError it cancels and reports, through writeFailed if a screen listens and otherwise through the dataset's reportError. That is fine for stored rows. For a row in Dataset::Insert it is wrong: the first cell posts the row incomplete, and a failure cancels the insert, so the typed values are lost.

My plan is to branch in setData. When the dataset is in Insert and the edited row is recNo(), I only call setValue and leave the insert open. An editor that closes with nothing typed should not count as a value, so I skip the write when the old and new values are equal or both read as empty text. Otherwise a row nobody typed into would become modified and could no longer be dropped. If the user edits some other row while an appended row is waiting, that row has to be posted first, and the edit is refused if the post fails. I pull the writeFailed-or-reportError choice into a small report helper, because four paths now use it. Posting the appended row becomes a public postAppended, not something done inside the view. The grid needs to post when the current row changes, and the screen needs to post on save. It should cancel an unmodified insert, run an optional row check that returns a refusal message, and then post. On a refusal or a DbError it reports, does not cancel, and returns false.

The grid side needs a helper that posts on currentRowChanged and sends the selection back to recNo when the post fails. The screen needs to install its row check. Tests should cover these cases: a row is posted only once both SKUs are filled; a refused or failed post keeps the row and its values; an empty appended row is dropped; editing another row first posts the pending row.